The warp-table code defines its own pi as a hand-typed literal in an anonymous namespace, and other files in the project carry their own copies of the same digits. One source of pi should be used everywhere, so that no copy can drift or be mistyped and so that readers do not have to check each literal. The tables this file builds must come out the same as before.

In MakeWarpTable, pi appears in two places, both through the file-local `constexpr double Pi = 3.14159265358979323846`. The first is the focal length, textureHeight / (2 tan(Pi / (2n))), where n comes from viewDivisor, defaulting to 8 and floored at 2. The second is the u coordinate, trunc(angle * textureWidth / (2 Pi)), with angle from atan2. The constant means nothing outside this file, and the standard library already provides it. Other files are being moved off their own literal copies, some to std::numbers::pi and some to a shared kPi<double>. Since this file only needs a double, I include <numbers>, use std::numbers::pi directly, and delete the local constant.

A project-wide kPi template would also work here, but it would add an include for a single value that the standard header already supplies. I keep the arithmetic exactly as it is: the same double operations, and the same cast of focal to float. std::numbers::pi is the double closest to pi, so it should be the same value the 20-digit literal rounds to. The u values should therefore be bit-identical, including at the atan2 ±pi boundary where trunc could otherwise flip an entry. A test should pin down a few warp-table entries across several viewDivisor values, including -1 and values below 2, so that any change in the output would be caught.